When a change rewrites the table shown in the editor, the whole table gets copied first. That happens only because the document keeps a reference to it to tell afterwards whether the grid needs reloading. On large tables this is wasted work. The grid should still reload exactly when the shown table really changed.

Today `applyChange` keeps a `QStringList` that shares the grid's lines before running the change, and `reloadGrid` then compares it with the current table. The comment claims the sharing is free. It is not: any change that writes the table in place has to detach first, which copies every line. If the lists differ, `before == *table` can also scan the table. I want to keep no copy. Instead I record the address of the shown lines' data and their size. If either differs after the change, or the table is gone, the lines are replaced.

In-place value writes keep both the address and the size, so pointer identity misses them. For those, I add a member flag, `m_shownValuesWritten`. It is cleared before the change runs and set by whatever writes values of the shown table. Those writers still need a look so each one sets it. `reloadGrid` then takes a bool. It still reloads when the language count differs, and it returns early when there is no table. When the windows items change, `showTable` already refills the grid, so `replaced` becomes false there. A test should pin down that after an undo, the suggestions for other entries still come out right, not only those for the entry just edited.